The Control Panel keeps run state and mode settings as loose strings. Examples are "Phrases", "Auto", "True" and "Picture", and they are compared by text all over the code. A typo or a case slip goes unnoticed. Run setup is scattered across the window too. Modes should be typed values, and a run's start should live in one place, with the same behaviour for users.

Today Window1::startRun resets MyIndex, StartFlag, FirstQFlag, MyRight and MyWrong itself. It sets TablePointer to "Phrases" and PictureTablePointer to "Pictures", and computes LastN from Phrases->LastIndex() or NumPictures - 1. The step-through helpers stepToNextTextRow and currentTextList choose a list by comparing TablePointer against "Phrases". Modes such as AutoManualMode, PictureTextMode, RandomSeqMode, MyKeepScore and MyFontBold are strings checked with sameText. That state machine belongs in the scheduler. So I move run state behind Module1.startRun, passing the card kind and the counts of the flash, missed and picture lists. The window then only answers two questions: which ListBox holds a given list (cardList), and how many cards each list holds (cardCounts). That replaces the string-keyed currentTextList and the window-side stepping.

Edge cases still matter. An empty Phrases list must still stop a text run before it starts. LastN must cover only the run's own list. Picture counts come from NumPictures, not a ListBox. The preference strings "UpOne" and "DownOne" must still map to and from the font steps. Tests should compare enum values and check that prefModule.Mode still changes only on Done.